Today the film detail window can only save a torrent to disk, optionally open it with whatever program takes torrent files, or copy a magnet link to the clipboard. Users who run a torrent client want to hand a chosen torrent, or its magnet link, to that client straight from the window, and to pick which client that is. Once a client is chosen, "download and open" should send the saved torrent to it rather than opening the file. The send must stop when the window closes, just as the window's other requests do.

At present the detail window owns three runs: FilmDetailRun, TorrentDownloadRun and MagnetRun. closeEvent cancels each of them, so closing the window ends their requests. The torrent list's popup menu has a single entry, "复制磁力链接", which points to copyMagnetLink. Along the bottom sit download, subtitles, reviews, the "下载并打开" check box and the watchlist button at 472,616. When a download finishes and the check box is on, TorrentDownloadRun::ended opens the saved file. There is no way to reach a torrent client.

I plan a fourth run, ClientSendRun, that the window owns like the others. It is created in the constructor and cancelled in closeEvent, so a send in flight ends when the window goes away. The header's opening comment has to list it next to the other runs. On the public side the window gets sendTorrent and sendMagnetLink slots, which the two new menu entries and a new 超级按钮_发送 button call. It also gets clientSendRunning, so tests and callers can ask whether a send is under way, the same way they ask about downloads and magnet links. A third menu entry, "发送到…", opens the client settings dialog. openClientSettings returns bool because the dialog is modal and the caller needs to know whether the user confirmed. After a confirmation, showSendChoice relabels the check box: "下载后发送" when a client is chosen, "下载并打开" when none is.

For the download-then-send path I had two options. The client could fetch the torrent a second time, or the download run could hand over the bytes it already saved. I pick the second. TorrentDownloadRun keeps the saved Bytes (its DownloadRecord field is renamed to record_ to free the name), and when ChosenClient() holds it calls window_->sendSavedTorrent with them instead of opening the file. This saves a second request and guarantees the client gets exactly the file on disk. The check box is read from config.ini, which is why showSendChoice says "as config.ini chooses now".

Layout needs room for the new button. The send button takes 440,616 and anchors down and right, and the commands on the left keep their positions. The watchlist button moves to the title strip at 448,1, sized 80×22, anchored right only. The tab order now continues from openBox_ to send_. I still need to check that nothing else refers to the watchlist button's old geometry.

Tests should cover these points. The menu holds the three new actions, found by object name, plus a separator. Closing the window while a send is running cancels it, and clientSendRunning goes false. A saved download with a client chosen sends the bytes and does not open the file; with no client it still opens the file. Confirming the settings dialog flips the check box text between "下载后发送" and "下载并打开", and cancelling leaves the text unchanged.